On high-DPI screens, the pieces' drop shadows are rendered at board resolution and then scaled up, so they look blurry and blocky beside the crisper pieces. The shadow needs to be drawn at the device's pixel density, with the same apparent offset and softness, so that the artwork stays sharp on Retina-class displays.

PaintShadow builds the cast outline by offsetting the piece's path by amounts that grow with lift. It then draws a SoftShadow image at the origin. SoftShadow always makes a kCellSize square image and blurs it by the radius it is given in board pixels, so when the painter targets a sheet rendered at two times the pixel density, the shadow is still a one-times bitmap that gets stretched. I am making SoftShadow take a scale, allocate the image at kCellSize times scale, tag it with that device pixel ratio, and multiply the blur radius by scale, so the blur covers the same distance in logical units. BlurAlpha then has to size itself from image.width() and not from kCellSize.

Here I read the scale from the painter's device, rounding devicePixelRatio with qRound, and do not pass it down through PaintShadow's signature. That way every caller painting onto a scaled sheet picks it up automatically. A fractional ratio gets rounded, which is probably fine because the sheet itself is created with an integer scale. A test should check that the shadow image's size and device pixel ratio match the painter's device at scale 1 and 2, and that scale 1 gives the same result as before.